The test helpers don't hold up on Windows. They build paths from narrow strings. Names come back through `path.string()`, which uses the local code page rather than UTF-8. So any test that uses a non-ASCII folder or file name goes wrong there. The helpers also give tests no way to run a built program in a chosen folder and read back its exit status and output. That means command-line behaviour can't be checked on either system. The helpers should work the same on Windows and POSIX, with UTF-8 strings throughout and real processes that can be checked.

Today the helpers pass a `std::string` straight into `std::ifstream` and `std::ofstream`, and into `std::filesystem::path`. Going the other way they use `.string()`: `TempDir::operator/` does, `names()` does, and `ScriptedHost::showOpen` does for both the full path and the filename. On POSIX that is harmless, because bytes pass through as they are. On Windows a narrow string is read in the ANSI code page, and `.string()` converts back through it. UTF-8 names therefore get mangled, and a name the code page can't represent either throws or turns into something else. The rest of the project speaks UTF-8 strings and converts at the edge through `toPath` and `fromPath` in file_io. The Windows versions of those work through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`. So the helpers should use those same two functions and not invent their own conversion.

That settles most of it. `readBytes` and `writeBytes` open through `toPath(path)`. `names()` and `showOpen` return `fromPath(...)`. `operator/` moves out of the header, because it now needs file_io. It joins `m_path / toPath(name)` and calls `make_preferred()`. The reason is that callers pass things like "Deep/B.ZS2", and on Windows the result should carry backslashes like any other native path. Then a progress string compared against `dir / "Deep/B.ZS2"` matches what the code under test really produced. The header comment should say it yields a UTF-8 path with the system's own separators. The source also needs `<algorithm>` included for `std::sort`, instead of relying on it arriving by accident through other headers.

The other need is running a real program: a built executable started in a given folder, with exact arguments, giving back its status and both output streams. I don't want `std::system` or `popen`. Both go through a shell, so quoting becomes the test's problem and the arguments wouldn't be exact. On POSIX I fork. The child opens two capture files, dups them onto descriptors 1 and 2, chdirs, and calls execv with the argv built before the fork. It calls `_exit(127)` if any of that fails. The parent waits with waitpid and reports `WEXITSTATUS` only if the child exited normally, and -1 otherwise. On Windows I use `CreateProcessW` with a command line quoted by the CommandLineToArgvW rules. Backslashes count as literal unless they come before a quote: before an embedded quote they are doubled plus one, and before the closing quote they are doubled. An empty argument, or one with whitespace or a quote in it, gets wrapped in quotes. Standard input comes from NUL. Output and error go to files opened through inheritable handles, with `bInheritHandles` TRUE. The parent closes its copies straight after the create call, whether it worked or not, then waits and reads `GetExitCodeProcess`. Program, arguments, folder and capture paths all go through `toPath`, so non-ASCII names survive.

I capture to files in a fresh `TempDir` and not through pipes, so there is no deadlock from a full pipe buffer, and no reader threads are needed. The files are read back in text mode. That way Windows CR LF arrives as "\n" and expected output can be written once for both systems. A status of -1 means the program did not start or did not exit normally. That has to be stated in `ProgramRun`, because a start failure on POSIX shows up as 127 and not -1.

Windows headers need `NOMINMAX` defined before `<windows.h>`, or `std::min` and `std::max` break. That matches what file_io already does.

For tests, the album tests can now check Windows-style lines against real files: relative paths with `.` and `..`, mixed separators, and a drive-relative "D:A.ZS2" that should fail with a message. They should compare relative targets with `generic_string()`. Anything that leans on POSIX permission bits or errno values like `EDQUOT` needs guarding, and each user of `runProgram` should check that the exact argument strings and folder reach the child.